The login screen is getting a network panel with web addresses, but the program has no way to open an address in the user's browser that tests can intercept. Opening links needs to go through the same central message layer as dialogs, so tests never launch a real browser.

This header is the single route for message boxes and the folder chooser. Each call first checks the global Interceptador, and when one is installed it answers in place of the real dialog, which is how tests and scripts run without any UI appearing. Opening a URL is a side effect of the same kind. If the new network panel on the login screen called QDesktopServices directly, every test that builds that screen and follows a link would open a real browser and leave nothing behind to assert on. So I am adding a free function next to escolherPasta that takes a QUrl and returns whether it opened. Its implementation delegates to the interceptor when one is present and otherwise to QDesktopServices::openUrl.

In the header a forward declaration of QUrl is enough. I am giving Interceptador a virtual abrirEndereco with a default that does nothing and returns true. That way existing interceptors keep compiling, and a script never fails just because a link was clicked. The test interceptor overrides it to record each address in a list. A test should click a link in the panel and check that exactly that address shows up in the list, with true returned and no browser opened.